The About window has no title bar, so it is moved by dragging its body. Whether a drag is in progress should be tracked by the main window, not only inside the About dialog, so the main window's record of the gesture stays consistent with what the About window does. The About dialog's constructor is to receive that state from the main window. The window tests that build every window, check each design, and check focus and default buttons must keep building the About dialog and keep passing once it expects this state.

In this test file the About dialog is built in three places: the table of every window, the design check (the row with no title to check, the size of ui::px(4425) by ui::px(3165), and the "Close" caption on Command1), and the row table for cancel, default and focus, where Command1 is both the cancel button and the focused control. Each builds it as ui::AboutDialog(&m) with only the parent. Once the constructor also takes the drag-in-progress flag by reference, none of these three compile, so all three need that flag passed to them.

The flag is passed by reference, so it has to outlive every dialog the tests make. The window makers are plain lambdas that capture nothing and get only the ui::MainWindow&. The simplest fix that fits that form is one bool at file scope, next to kGameFolder, that each lambda names directly. A local inside each lambda would dangle as soon as the lambda returns. Capturing one would alter the lambdas' form, and it is unclear to me whether WindowMaker accepts a capturing lambda. I could also take the flag from the MainWindow the lambda is handed, but I would rather not reach into its members. The tests are moving off direct member access anyway: another test now finds the "mnudlother" action by object name in place of reading otherSiteAction. The global gets a comment saying it plays the main window's part and that no test here starts a drag.

There is one edge case. The single flag is shared by every About row in every test. It starts false, and since nothing here presses and moves the mouse on the dialog, it should stay false, so the rows cannot leak state into one another. If a drag test is added later, it needs to reset the flag itself or use its own bool. Otherwise a drag left half-finished would carry over into the next row.

Outside this file, AboutDialog's header and source change to take and keep the reference, and MainWindow must own the flag and pass it wherever it opens the About window. Any other place that builds AboutDialog probably needs the same treatment, which I still need to search for. The otherSiteAction change elsewhere suggests MainWindow members are being tidied at the same time, so other tests that read them directly are worth checking too.

As for what the tests should hold in place: the About window is still built in the every-window pass. Its design check still finds no title, the same size, and the Command1 caption. Command1 stays the cancel button and keeps focus. Together these show that passing the flag changes nothing visible when the window opens.